Automaton::step is too slow for long runs on large tilings. Every step recounts every tile's live-face sum from its neighbour slots, and it does so through a per-tile hash map, even when almost nothing in the tiling changed. The cost should follow the activity (the tiles that flip and the tiles that see them) rather than the tiling's size. The results must stay exactly those of stepAutomaton: alive, next and age on every tile, plus liveCount, maxAge and an ascending changedTiles list after each step.

Today liveFaceSum builds an unordered_map of faces per live neighbour for each tile and sums the counts, each capped at faceWeight. stepAutomaton runs it over the whole tiling on every step. Automaton keeps only tiling_, rule_, liveCount_, maxAge_ and changed_, so step() probably does the same full pass and updates maxAge_ while scanning. That means a full O(tiles × slots) pass with map allocations, even though a tile's decision only depends on its own state and its sum. Because the neighbour slots are fixed for an Automaton's lifetime, that work can be skipped.

My plan is for the Automaton to take alive and age once at construction and then own the state. It builds the reverse adjacency once, in flat CSR form, where each dependant carries the capped weight min(faceWeight, slots naming the neighbour). When a tile flips, its weight is added to or subtracted from its dependants' sums, and those dependants are marked for the next step. A bitset of candidates keeps evaluation in ascending order and needs no dedupe, which a plain vector would. Age becomes stepsDone_ − bornAt_, so ageing costs nothing per step. For maxAge, live tiles sit in a list linked by birth step. All births within one step share that step, so appending at the tail keeps the head oldest, and unlinking on death is O(1). That is cheaper than a heap or a rescan. I will also drop the map from liveFaceSum in favour of scanning the few slots, and factor the rule check into a shared decides() so both paths agree.

Edge cases: negative slots are skipped. A neighbour named by several slots counts once, at its first slot, with the capped count. A tile naming itself becomes its own dependant. On the first step every tile is a candidate. maxAge must return 0 when nothing is alive. The tiling has to mirror alive, next and age after each step. Unflipped tiles already have next equal to alive, which is what stepAutomaton leaves behind. External edits to the tiling after construction are no longer seen, and the header comment has to say so.

A test should run Automaton and stepAutomaton side by side on seeded tilings for many steps. It should include tilings with duplicated slots and use faceWeight values of 1 and above. After each step it should compare alive, next and age per tile, and check liveCount, maxAge and that changedTiles is ascending and exact. The seeding helpers being split into tileMixInput and splitMix64Output probably serve such tests.